The font dialog's family lists (FONTNAME and PARENTFONT) take the installed families straight from the font database. On some systems these come with a foundry suffix, such as "Nimbus Sans [urw]", and the same family can appear several times. A page cannot name a font that way, so picking one of these writes a family name that no browser resolves. The lists should hold each family once, as a page would spell it, sorted without regard to case.

Today fillFontLists copies QFontDatabase::families() as-is into both combo boxes. When several foundries provide one family, the database tells them apart with a trailing " [foundry]". That gives entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Neither is valid in a style, and they look like duplicates. I'll add a free function next to DefaultFontText that takes the installed names and returns the page-nameable list. fillFontLists and the dialog test will both call it, so it can be tested without depending on whichever fonts the machine has.

Only a bracket group at the very end counts as a foundry, together with the whitespace before it. So "Font [x] Two" keeps its brackets, and a bare "[urw]" becomes empty and is dropped. Duplicates are compared case-folded and the first spelling wins. Stripping the suffix can put names out of order ("Nimbus Sans [urw]" against "Nimbus Sans Narrow"), so I sort again, case-insensitively, with a stable sort. A table test should cover each of these cases plus empty input. The dialog test should check that no entry contains '[' and none repeats.